We check that ending the session while the program is busy lets it quit at once, with exit code 0 and its preferences written. That is covered during a vector export and during a trickling picture decode, but not during printing. A long print shows its own progress window, and nothing confirms that a SIGTERM then still ends the program promptly. Please add that case, printing to a file through the only printer a machine without printers offers. Keep the "ends at once" expectations identical across all these cases, so the export, decode and print checks cannot drift apart.

Two program tests already send SIGTERM to a busy program: TheSessionsEndStopsAVectorExport and the trickling-decode test. Each carries its own copy of the same sequence. It calls kill with SIGTERM, takes a steady_clock timestamp, asserts WaitForExit, expects fewer than 2.0 seconds to pass, expects exit code 0, and checks that Drevon2.ini exists under home's .config/Osterlin/Drevon2. Only the wording of the "held the session's end back" message differs. Printing is the third long-running job with a progress window, and it has no such test. Copying the block a third time would make three places to keep in step.

I'll move that sequence into one function. It takes the Program, the home folder and a short phrase naming the work, such as "the export", "the decode" or "the print", which goes into the timing message. The function builds the settings path from home itself, so the decode test no longer needs its local settings string. The export test may still use its own settings for other things, so I need to check that before I remove it there. The helper uses ASSERT internally, which only returns from the helper. The export test goes on to check temporaries and the untouched target file, so it must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would carry on after the program failed to end. The decode test and the new print test call it last, so a plain call is enough there.

The print test needs a document that takes long enough to print for the progress window to appear and still be up when the signal arrives. I'll write a coloured page with WriteColouredPage at 400000 and start the program with DREVON_PAINT_LOG set. I set that variable only around the Program construction, so it does not leak into later tests. Waiting until PaintsLogged reports a paint means the document is loaded before I drive the menu. Then I send alt+f Right Return to reach Printing > Print… and wait for the "Print" dialog to appear, then focus it.

The awkward part is that the progress window has the same title, "Print", as the dialog. So I tell them apart by id: any shown "Print" window other than the dialog's id is the progress window. The dialog may take a moment to find its printer. So inside the WaitUntil loop, while no progress window exists and some "Print" window is still shown, I click the first row of the printer list at an offset from the dialog's geometry (80, 85) and press alt+p. This repeats on every poll until progress appears. That is tolerable, because once the dialog has gone, any shown "Print" window is the progress window, so no more clicks or keys are sent. The fixed offset depends on the dialog's layout, which is a fragility worth accepting here and noting in a comment.

If the print ends before the signal arrives, the test still passes as long as the program exits promptly. That is why the page has to be long. What the test pins down is the behaviour, not how the program achieves it. With the progress shown, SIGTERM must end the program within two seconds, with code 0, and the preferences must exist afterwards. I won't assert anything about the output file, because printing to a file and deleting it afterwards is not what this case is about.

The in-process tests for cancelling a print and a decode have a similar duplicated timer that presses Cancel on a shown wxProgressDialog. That probably deserves the same consolidation alongside this work, but those tests keep their own expectations.